The engine tests pass an arbitrary time factor (0.1, 0.2, 0.5, 1.0) to Connecte on nearly every call. These numbers are unexplained magic values and differ from file to file with no stated reason. They hide whether a test runs on accelerated or real time. The test bench should run accelerated by default, and real time should be asked for explicitly only by the tests that measure actual timing.

Today every test that opens a link calls Connecte with a bare double. Most pass 0.2, a few pass 0.1 or 0.5, and the cadence and five-second timeout tests pass 1.0. The 1.0 cases are the ones that measure real intervals. Those are Cadence with c.mode_distant and SansReponseLaLiaisonSArreteCinqSecondesApresLaRequete. The other values probably just mean "fast" and were picked ad hoc, so readers cannot tell why one test runs at 0.5 and another at 0.2. I want Connecte to take a default accelerated pace and to accept a named Temps::Reel when real time matters. Then the literal disappears from every test that does not care. An alternative would be to keep the double and add a named constant for it, but the value would still be passed everywhere and could still drift.

In this file I need to drop the 0.2 from all three calls in the two control-access badge tests. The second badge test reconnects after re-selecting user 59, so both of its calls change. The same edit has to reach the plan, screen, alarm, repetition and enrolment tests. The signature and the default pace in the bench fixture also need a look. The default has to stay fast enough for tests that previously used 0.1, such as Lecture_memoire and Acquit_bouton. AnnulerGardeLaLiaisonEtLesBlocsLus used 0.5, so it probably also works at the default, but that needs checking. The existing assertions, such as the Attend on num_badge and Octets_config()[1068] equal to 0x43, should keep passing unchanged.